Before printing or exporting an overview report, the program reads the whole result into a snapshot just to learn whether any row exists. For large reports that check costs as much as the report itself. The check should stop at the first row, and still report query errors as before. The unused RowsAffected accessor should be dropped.

Right now the pre-report check in HasRowsAndRefreshCompany calls OpenRecordset on the report statement and compares RecordCount to 1. OpenRecordset goes through detail::ReadAll, so every row is fetched into a client-side snapshot and then thrown away, because the layout or export runs its own query afterwards. I'll add a Connection method that prepares the translated Jet SQL through PrepareSingle and steps it once. SQLITE_ROW means true and SQLITE_DONE means false. Any other result code goes to ThrowEngineError with the original Jet text, so the DbError reads the same as one from OpenRecordset. Wrapping the statement in a COUNT or EXISTS query would look simpler, but that means rewriting the Jet text, and TOP or ORDER BY in the statement could get in the way. Stepping once works for any select.

The test needs to cover a match, no match, a TOP/ORDER BY statement, and an unknown table. For the unknown table, the error description should name the table and Statement() should hold the Jet text. RowsAffected goes away because nothing should be calling it any more, but I still need to check that nothing does.